Localized messages with more than one insert (for example "Failed sharing files to %s, error code: %x") force every translation to keep the inserts in the English order. Translators need to reorder inserts freely. Inserted values, such as file or user names containing "%", must appear literally and never be treated as template text.

Today the resource strings use printf-style conversions: %s, %d and %x. The resource test even checks that the Chinese IDS_SHARE_DONE contains at least two %d. A positional conversion ties each value to its slot. A translation that swaps the clauses would then print the wrong value, or be undefined if the conversion types differ. I want numbered markers %1, %2 in the templates and a filler that replaces each marker by index. I don't want to keep printf and add positional %n$ syntax, because the Windows runtimes handle that unevenly and it still lets a value's type mismatch crash.

The edge cases the test must pin are these. Order can be reversed. A value containing "%1" comes out verbatim, because substitution happens in one pass over the template only. "%%" becomes a literal "%". A marker with no matching value (%3 with one value) produces nothing. A trailing lone "%" stays as is. The resource strings in both languages need rewriting to numbered markers, and ShellUi probably gains a way to fetch and fill a text by id, which the callers then use.